The rename journaling reads the current folder and file marks through free functions that always hit the real disk, so tests cannot substitute a fake file system. These probes should go through the file-system abstraction, so that planning and journaling a rename run can be exercised without touching disk.

Today NameSnapshot::ofCurrentFolder is public, with a default of zero for expected. The journaling code calls it directly, alongside free functions such as marksOf and fileClockNow. That ties planning to the live disk and leaves no seam for a fake. I want every such probe to go through FileSystem. That means new virtuals, among them snapshotOfCurrentFolder(expected), with PosixFileSystem forwarding to the existing posix probes and to ofCurrentFolder. To keep callers from bypassing the interface, I make ofCurrentFolder private and name PosixFileSystem a friend. I drop the default argument, since its one caller passes expected explicitly.

A fake still needs some way to build a snapshot. A public default constructor gives the "knows nothing" snapshot, in which every name comes back unknown and is looked up. That matches the documented fallback when the folder cannot be read. Any other remaining callers of ofCurrentFolder, probably tests among them, still need a look. A test should pin down that a default snapshot answers unknown for any name, which routes every look-up to fileSystem.marksOf.